In the project timestamp view, the "this week" filter drops entries at the turn of the year. When the current week starts in December and ends in January, the days that belong to the old year are left out. Every day of the current week should count, whichever year it falls in.

Right now ComboProjektZeitstempel_Click works out dieseWoche as the week number from fJahreswoche(heute). It then marks a timestamp as this week when fJahreswoche(tag) matches that number and tag.year() equals heute.year(). The year check shuts out the December days of a week that runs into January. It cannot just be removed, though. Week numbers repeat every year, and fJahreswoche can give late December days week 1 of the next year. A week number is the wrong key for "same week".

The better key is the date of the Sunday that starts the week. Two dates are in the same week exactly when their week beginnings are equal, and that holds across the turn of the year. So I add fWochenbeginn next to fJahreswoche, built on fTagDerWoche, and compare those dates directly. No year condition is needed. An invalid date gives a null QDate, which never equals the beginning of a valid week.

The other filters (today, month, year, period) stay as they are. A test should check a few cases. With today on 2 January, an entry from 30 December of the same week counts. The Saturday just before that Sunday does not. The same week number in another year must not match.